The WAL crash test, which kills a publisher and checks that nothing it reported durable is lost, is flaky under sanitizers or on a busy machine. Every early round can be killed before any sync is reported, so the test checks nothing meaningful. It should keep running until at least one durable sync is observed, but still stop within a bounded time.

The loop in KilledPublisherLosesNothingItReportedDurable runs at least 10 rounds, then continues while rounds < 60 and the time `budget` has not passed. Under load the child may be killed before it reports any sync in every round. `durable_floor` then stays 0, and the test's core property (nothing reported durable is lost) is never exercised. Raising the fixed counts would slow every run just to cover the slow case. So I make the continuation depend on what was actually observed: keep the first 10 rounds unconditional. After that, while `durable_floor` is still 0, keep going until a separate 20-second `hard_limit` taken from steady_clock. Once a floor exists, fall back to the original rule of rounds < 60 and `budget`.

I wrap this in a `more` lambda so the condition stays readable. One edge case: while `durable_floor` is 0 there is no round cap, only the hard limit, which bounds the extra work. If even the hard limit expires without a sync, the loop simply ends. Whether the test should then fail or skip is a separate decision that I am not making here. The fast path on an unloaded machine is unchanged.